The display settings declare their own get/set callback types, and a comment asks that they be kept matching the settings file's SettingsIO by hand. If SettingsIO's signatures change, the two copies can drift apart. The display types should follow SettingsIO exactly, and the test store should keep compiling against them.

The display header defines GetFunction and SetFunction as std::function types taking const std::string& arguments. A comment says they have the "same shapes" as SettingsIO's get and set members, but nothing checks that. I'm switching the aliases to decltype(SettingsIO::get) and decltype(SettingsIO::set) so they can't drift. That makes this test file's Store lambdas, which take const std::string&, depend on SettingsIO's real parameter types. Since I'm rewriting them to take std::string_view, SettingsIO's members probably use string_view. I should confirm that in platform/settings.h. Converting the test to match now saves an awkward mismatch later.

Inside the lambdas, map lookup needs std::string(key), because the map's key type probably lacks heterogeneous lookup. The fallback must also be turned into a std::string so both branches of the conditional yield std::string. For `written`, emplace_back(key) builds the string directly. The parser file that now includes string explicitly likely lost it through the header change. Tests should still check that an unknown key returns the fallback, and that writes record both the value and the order of keys.